The test fake platform can't show what the menu's command states were last set to, or whether a message came before or after a beep or sound. New tests for the win congratulation and for starting a puzzle need to check both.

Right now FakePlatform counts calls to ApplyCommandStates in commandStateUpdates but throws away the CommandStates it receives. Beep bumps beeps, PlaySoundAsync appends to sounds, and ShowMessage appends to messages. Each keeps its own record, so the order between them is lost. RunWinCheck must show the congratulation before starting kVictorySound, and StartPuzzle updates command states just before setting the win-announcement flag. A test of either can't check what matters today. I'll store the last applied states in an optional so "never applied" stays distinct from any real value. The fake needs to include the command-states header for that.

For ordering, I'll keep one events vector of strings: "message: " plus the text, "beep", and "sound: " plus the file name. The existing counters stay, so current tests keep working. Beep and PlaySoundAsync move out of line next to ShowMessage. A test should pin the message coming before the sound, and the applied states after StartPuzzle.